When deleted contacts are loaded, adding deleted persons that need a line of their own can corrupt or crash the load. Later persons are then matched against entries that may have moved in memory. Each person should update its existing lines correctly and add its own lines intact, whatever the mix of persons.

AddDeletedPersons first fills a multimap from ownerRowid to DeletedContact pointers into `listed`. Then, for each DeletedPerson, it probably uses those pointers to update the matching lines. For a person that needs its own line, it builds one and push_backs it onto `listed` inside the same loop. If DeletedContactList is a vector, as seems likely, that push_back can reallocate. Every pointer still held in `lines` then dangles, and the next person that looks up its rowid writes through freed memory.

I could reserve capacity up front, but the count of new lines is only known inside the loop, which makes that fragile. I could store indices instead of pointers, but that touches every use of the map. The simplest fix is to collect the new lines in a separate local list while the loop runs. After the loop I append that list to `listed` in one step, moving the entries over (this needs <iterator>). The new lines still land after the existing ones in the same order as before. The new lines are also not in `lines`, as before.

A test should mix persons that get lines of their own with later persons whose rowid matches existing lines, so that growth happens before a lookup. It should then check their fields, ideally under a sanitizer.